In the main window, the Process menu's "Batch Operations..." item does nothing yet, so batch processing cannot be reached from the interface. The "Enable Fly Over Mouse" option, in the Options menu and on its toolbar button, is also inert. Both should work. The batch item should open the batch window, and that window should run its commands on the main window's lists, result buffer and view. With fly-over turned on, moving the mouse onto the picture should show the batch window's processed preview, and moving it off should show the unprocessed picture again.

Right now the "NewBatchOperations1" action is only passed to `later(...)`, so it is a placeholder. "EnableFlyOverMouse1" is made checkable and also handed to `later`. The toolbar button "EnableFlyOverMouse2" is built on that same action, but nothing keeps a reference to the button. `TFormMain` already creates `formNumFormat_` and `formProcess_` once in the constructor and deletes them in the destructor. The batch window, `TFormFactor`, should follow the same pattern: one owned pointer, a `FormFactor()` accessor next to the others, and a delete in the destructor placed with its siblings.

The batch window must not reach into the main window's lists and view by itself. I give it two callbacks. The command runner passes a `BatchRequest`, a `BatchMode` and a `BatchPreviewCache&` to a private `RunBatchWindowCommand`, which runs the batch as a single command that owns the lists, the result buffer and the view while it runs. The show-original callback redraws the current left-list entry through `ShowListEntry`. The header includes "engine/batch_command.h" because the declaration of `RunBatchWindowCommand` takes those types by value and by reference.

For fly-over, `image1_` gets `onMouseEnter` and `onMouseLeave` callbacks that call the public handlers `Image1MouseEnter` and `Image1MouseLeave`. The menu action starts unchecked and its trigger is connected to `EnableFlyOverMouse1Click`. I keep `enableFlyOverMouse2_` so the toolbar button can be reached. Menu item and button share one checkable action, so they cannot get out of step. Enter and leave should probably do nothing while the switch is off, and nothing when the batch window has no preview. Tests should check that toggling either control changes the one shared checked state, that entering the picture shows the processed preview only when the switch is on, that leaving brings back the current left entry, and that a batch command run from the window holds the lists until it finishes.